When a custom filter condition is refused, for example "Testo contenente" with a typed "[", the list shows one warning but keeps the bad condition. Every later keystroke in the filter bar then fails again. The bad custom condition should be dropped after that single warning. The list should be rebuilt from the filter bar alone, with the button and the grid agreeing, so the bar keeps working without further messages.

Today, when `Lista::filtro` cannot apply the built condition, it shows the "Il filtro non può essere applicato:" message with the reason. It then restores `primaFonte`, `primaDidascalia` and `primaTavolozza` on `Data1` and `Command3`. `FiltroPers` and `DescrFiltroPers` still hold the refused condition, though. Each later call to `filtro`, such as typing in `Text1`, rebuilds the same bad condition and fails again with another message. The state that gets restored is also just whatever was there before, not a list consistent with the bar.

So, when `FiltroPers` is non-empty, I clear it and `DescrFiltroPers`, call `filtro(IDinc)` again and return. The rerun uses only the bar, so the button text and the grid come from one normal pass. It recurses at most once, because the second pass sees an empty `FiltroPers`. If the bar itself is what gets refused, the old restore path still applies. The test should check that exactly one message appears and that both globals are empty. It should also check that `Command3` reads "Filtro Disattivo" and that typing into the bar afterwards filters with no new message.